The operations that run with administrator rights do more than their callers intend. Removing a path deletes whole folder trees. Copying recurses into folders, may read through links, and lands inside a folder if one already sits at the destination. Making a link behaves the same way. Each operation should act on exactly one file or link at exactly the named destination, and removing a folder should fail. There is also no way to rename a staged file into its final place with administrator rights. That is needed to replace a file in one step instead of removing it and then copying.

Today each elevated helper builds an argument vector for a system tool and passes the cleaned paths after a "--". removeFileWithElevatedPrivilegesFromLocation runs /bin/rm with -rf, and it refuses an empty path as well as a path that normalises to "/". copyFileWithElevatedPrivilegesFromPath runs /bin/cp with -rf. copyLinkWithElevatedPrivilegesFromPath runs /bin/ln with just -s. createFolderWithElevatedPrivilegesAtPath runs /bin/mkdir -p. The header says the helpers ask for rights anew each time and answer whether the tool succeeded, but it says nothing about how much each one touches.

The trouble lies in the flags, not in the runner. With -r, rm removes a directory tree, so a path one level too high wipes everything under it. cp -r does the same for copying. Without -T, both cp and ln treat an existing directory at the destination as a place to put the item, so the result ends up one level deeper than the caller named. cp also follows a source symlink by default, which means the copy reads whatever the link points at rather than reproducing the link.

I keep the "/" guard and runElevated unchanged and tighten each call instead. rm gets -f alone, so a directory argument fails and the helper returns false. cp gets -f, -P and -T: a link is copied as a link, and the copy goes to exactly the destination. ln gets -s and -T. mkdir keeps -p, because creating intermediate folders is the point of that helper. I also add moveFileWithElevatedPrivilegesFromPath running /bin/mv with -f and -T. Callers can then write a staged file beside the target and rename it over the target, rather than removing first and copying after. I would sooner offer that rename than keep recursive removal around for replacing things.

For edge cases, dropping -r means any caller that relied on removing or copying a folder now gets false. I still need to look through the callers to confirm none depend on that. With -T, if a real directory sits at a copy, link or move destination, the tool fails instead of nesting the item inside it. Because rm and mv run with -f, removing a missing file and overwriting an existing one both count as success, and callers probably rely on that. The empty-path and "/" refusals stay as they are.

The header needs short comments on each helper and a declaration for the new one. The shared comment should also say that every operation acts on a single file or link and never places anything inside a folder that happens to be at the destination.

In tests, the recording runner should pin down the exact argument vectors. It should expect rm with -f, cp with -f -P -T, ln with -s -T, the new mv with -f -T, and paths still cleaned, for five recorded calls where there were four. Once rights are refused, that count should not grow. The pkexec test should run the real tools end to end. It creates a folder, writes a staged file into it, moves the file into place and checks that it exists. It then removes that file and checks that it is gone. Finally it asks to remove the folder itself, expects false, and checks that the folder still exists.